Converting the app's stored colors to QColor ignores the active palette. Colors that stand for system or theme entries therefore do not show the real color the user sees. The conversion should resolve such colors against the current widget palette, so that the color picker opens on the color actually in use.

Today the main form test checks that the color dialog opens with ToQColor(before), a one-argument conversion that has no palette context. If the stored value refers to a theme or system role, a palette-free conversion can only guess, probably with a fixed default, and so the dialog's initial color may not match what is on screen. The conversion probably lives in editor/QtColor.h, which this test does not yet include directly. I'm changing ToQColor to take a QPalette so it can resolve those entries. Every caller, including the code that seeds f.ColorDialog1, then has to pass a palette, probably the form's own.

In the test I add the include and compare currentColor() against ToQColor(before, f.palette()). That pins down that the dialog is seeded from the form's palette. The cancelled path stays as it is: red is set, reject() is called, and the setting must not change. It is also worth checking for a palette-dependent color, if one of the items covers that case.